The viewer can now show pictures through plug-ins, but a user has no way to see which picture plug-ins are loaded or which files each one reads. The user needs a simple dialog, opened from the menu, that lists this information in a read-only field.

The dialogs file already holds small modal dialogs like KeyHelpDialog, which derives from W_ModalDlg, names its resource template, and fills a static text control in SetupDialog. The menu already has IDM_V_SPIINFO, and the resource header is gaining IDC_V_SPIINFO_TEXT for a "DialogSpiInfo" template. What is still missing is the class that puts the plug-in description into that control. I keep building the text out of the dialog. The frame owns the plug-in library, so the caller formats the string and passes it in, and the dialog stores it as a std::string moved into text_.

The field should be a read-only edit control rather than a static, so the user can scroll and copy the text. That brings one problem. When an edit control gets focus at dialog start, Windows selects all of its text. To avoid this I set startFocusId to IDC_V_SPIINFO_TEXT, and after SetDlgItemTextA I send EM_SETSEL with 0,0 to clear the selection. I still need to confirm that the W_ModalDlg focus handling runs before SetupDialog returns, or the selection could come back. The OnCommand handler for IDM_V_SPIINFO also needs wiring. A manual check should confirm the full text appears, the field has focus, and nothing is selected.